The grid data entry window opened from the calculation has no way to see the row under the cursor as a plain list of "title : value". Wide rows make this hard to read. Its column titles should also be the descriptions from the definition's name column, not the print headings. Today a changed definition needs the window closed and opened again. Wanted: a "Detail" button that shows or hides a companion window listing the current row, following the cursor. F6 should apply a changed definition in place, keeping the typed rows and the cursor. Closing the window should close the companion.

The window-level test for the grid data entry currently covers one path. It sets the hand-over values, types and checks two rows, saves with "  Konec", then opens the document again by its identification. Nothing at this level touches the column titles, a row-detail companion or F6. The model-level tests are probably where the title rule and the refusal of a definition with another width get pinned. What is left uncovered is the Qt wiring. Does the grid's header data carry the new titles? Does the companion follow the item grid's cursor? Does F6 on the item grid reach the reload, and does closing the window take the companion with it?

I want to be able to swap the quantity's description between two runs of one test. So I give the fixture a helper that writes the KalkMn definition with the quantity's name column as a parameter. The widths stay the same, so F6 accepts the new definition rather than refusing it. A second helper collects the companion's list lines into a QStringList, so whole contents can be compared at once.

The test first checks the titles in the Qt models. The item grid's column 2 should read "Mnozstvi MJ na kalkulaci", the text two places after the first "." of "5. Mnozstvi MJ na kalkulaci". The header's column 1 should read "Kalkulace", not its print heading "K". It then types the header value 8, enters the items, and types two rows. The second row gets only its activity, so its quantity stays empty. That gives a useful edge case: the detail must show an empty value after the colon rather than drop the line.

Next I click "Detail" and expect a visible companion titled "  Zobrazeni detailu". Moving to item 0 should give "Radek: 0001" and three lines padded to the longest title. The typed "12,5" comes out as "12,50" through the N2 format. Moving to row 1 should change the Cinnost line to 20100. Here I drive the cursor with GoToItem and not with model calls, because following the cursor is what the window adds.

Then I rewrite the definition with the short name "5. Mnozstvi" and press F6 on the item grid. The column title must change at once, and the current row must still be 1. The detail lines must be padded again to the new, shorter widest title: "Radek    : 0002", "Cinnost  : 20100", "Mnozstvi : ". The padding is the subtle part. If the companion kept its old column widths, this comparison would catch it.

Last, "Detail" toggles the companion off and on. "Konec" closes the window, and the companion must no longer be visible. After Run returns, the model's row detail must report it is not shown, so reopening starts clean. The implementation this pins down has the window sync the companion from Refresh and from the item model's dataChanged. It creates the companion on first show and places it beside the item grid. Its F6 handler saves and restores the grid cursors around the model's ReloadDefinition. The screen-fit test probably needs a matching check that the companion stays on screen through F6. Screenshots of the window, the detail and the detail after F6 give visual records alongside the assertions.